The raw tangent-flow kernel is slow on large inputs because it spends much of its time waiting on memory. This is worst for C-ordered arrays, where each lane group reads many rows side by side. That is more separate streams than the hardware prefetchers track, so the group crawls instead of streaming at near sequential-read speed. Fortran-ordered input also starts a fresh short run of every array at each step. Please make both layouts keep memory ahead of the computation. The weights must stay exactly the same, and no access may go past the last path or step.

Today `run_chains` calls `src.prefetch(j)` once per block of K steps, before the loop over the R chains, and every source implements it as an empty function. So nothing is fetched ahead, and each layout relies only on the hardware prefetchers. `PathContiguousSource` (row_stride 8) loads one lane vector per chain per step, and every step touches a new short run of each of the four arrays. `StepContiguousSource` (col_stride 8) loads two steps per lane and transposes them in registers, and a group walks kWidth * R rows of each of sigma, dws, d_mu_dx and d_sigma_dx together. That is 4 * kWidth * R concurrent streams, and the hardware cannot follow them all.

A single hook per block is too coarse to spread prefetches evenly. I want the source to be told which chain is about to fetch, so `prefetch` takes `(r, j)` and moves inside the r loop, just before each `fetch`. `PathViewSource` and `RawSource` keep empty bodies with the new signature. The gather source still needs a look so that it matches the new signature. Construction changes too: both contiguous sources now need `in` and `first`, so `lane_group` builds them through constructors rather than aggregates. `StepContiguousSource` gains R as a template parameter, because its address arithmetic depends on the group width. I still need to check that `prefetch_l2` and `kCacheLineBytes` are available in this file.

For the C-ordered case, the obvious idea the code suggests is to prefetch each row a few steps ahead. That only adds more tiny streams, and staging blocks by copying first costs an extra pass. Instead I use packing. When row_stride equals n_steps * 8 for all four arrays, a group's rows form one contiguous block of each array. The block of the next group (kGroupsAhead = 1) can then be pulled into L2 in plain address order. One fetch consumes kSteps * kWidth * 8 bytes of its group's block. Offsetting by ((j / kSteps) * R + r) * kFetchBytes and prefetching that many bytes, one cache line at a time, spreads the prefetches across the group so that they end when it does. The sizes add up: (n_steps / 2) * R fetches of kFetchBytes each equal kWidth * R * n_steps * 8 bytes. I keep the base addresses as `uintptr_t` so that no out-of-range pointer is ever formed.

For the Fortran-ordered case I prefetch the runs of step j + 2 while step j runs. I issue one prefetch per cache line, which means only for chains whose byte offset r * kWidth * 8 is a multiple of the line size. With 32-byte vectors, that is every other chain.

Bounds are the delicate part. The path-contiguous prefetch stops once j + kStepsAhead reaches n_steps. The step-contiguous one is turned off entirely unless all four arrays are packed and first + (kGroupsAhead + 1) * G <= n_paths. That way the group ahead never runs past the last path. Column slices, or any padded stride, simply get no prefetching. A group that is only partly filled or near the end gets none either, which is acceptable. The odd last step, which is gathered, is not a prefetch target.

Results must not change, because a prefetch only touches cache. A test should check that the weights are bit-identical across layouts. It should cover packed C arrays, padded or sliced ones, n_paths that are not a multiple of the group size, and the last groups before n_paths. It should also cover n_steps of 1 and 2 and odd values, and runs under a sanitizer to catch any stray access. In the caller, the fix-up loop now steps by a shared `kTangentFlowChunk` rather than a local constant, probably so that the chunk size is defined in one place.